Every screen that places a fixed, borderless ImGui window (the applying window, caption bar, start notice, update bar, main panels and side panels) repeats the same position, size, padding, rounding, border and flag setup by hand. These copies can drift apart. All of them should share one definition of such a window and keep looking and behaving exactly as they do now.

In update_applying_window the "##applying" window sits under the caption, at kCaptionHeight, and fills the rest of the display, with its height clamped to at least 1. To get there it pushes zero padding, rounding and border size, calls Begin with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus, then pops three style vars. The caption, start notice, update bar, begin_panel and begin_side_panel each carry a near copy, some with a pushed WindowBg fill as well. I'll add a begin_fixed_window helper in design/fixed_window.h. It takes the id, position, size, padding, extra flags and an optional fill, and does the pushes and pops itself. Since callers stop passing NoMove and NoSavedSettings, I have to make sure the helper always adds them. For the applying window I pass no fill, so it keeps the theme background.

The caption needs care: its WindowMinSize push has to stay outside the helper and be popped once afterwards. Otherwise the 30-point bar would grow to the toolkit's 32-point minimum. begin_panel has to keep returning the result of Begin. The update-road test for a failed install now waits a fixed 300ms before taking its screenshot. Instead it should wait for the applier's window and poll the pixel at the caption's close button until it is neither 0 (unreadable) nor 0x3b3247. That proves the failure screen was drawn with its close button.